The flat query functions swallow every exception the same way. When memory runs out, the caller only gets the generic failure code and nothing is logged. The catch-all also catches the forced unwinding of a cancelled thread and never rethrows it, which can end the process. Queries should log "<name>: out of memory" when allocation fails. They should let a cancelled thread's unwinding continue, and still return a failure code for any other exception.

Today each flat function in the history code wraps its body in a local guarded helper. It catches everything and returns kHistoryCallFailed, so a std::bad_alloc looks like any RPC failure. The same catch also swallows the forced unwinding of a cancelled thread. With glibc that unwinding is caught by catch (...) and must be rethrown; if it is not, the process aborts. I want one shared template in this file, next to with_attempts. It takes the query's name and its failure code, calls begin_query before the body, and maps bad_alloc to a log line plus the failure code. In catch (...) it rethrows when is_forced_unwinding() reports no current exception, and otherwise returns the failure code. The new include of <new> brings in bad_alloc, and vxcsdk.h supplies is_forced_unwinding.

The out-of-memory logger is only declared here and defined beside _catch_error, on top of log_error. The catch (...) blocks in the loggers and in _catch_error also need the rethrow check, or a cancellation inside logging would still be swallowed. The history callers then switch to this wrapper with their RPC names and kHistoryCallFailed, and guarded goes away. Tests should pin down that each thread's result memory grows to fit a large reply and stays small for small ones. That growth probably comes from calling begin_query at the start of each query.